When a database turns out to be damaged, the message names the newest sound backup to go on from. Today that choice can land on the wrong file. A copy that a restore set aside, the "-replaced" copies of the database that was swapped out, matches the same name pattern as a real backup, so it can be offered as the thing to restore. Only true, whole backups of that database should ever be named. The wording of the advice and the steps that follow it should stay exactly as they are, since users follow them by hand.

At the moment `DatabaseFileCheck` in the data layer builds the advice itself. `backupAdvice` calls `newestBackup`, which first asks `VerifiedBackups` for the newest recorded copy. If none is recorded, it lists `<basename>-*.mdb` in the `backups` folder beside the database, newest by time, and takes the first one that passes both `inspect` and a full `checkPages`, recording it as it goes. Another database's copies and `.mdb.partial` files fall outside that glob. A copy that a restore kept apart, named like `dbData-2026-05-04-110000-replaced.mdb`, does not. Being a real database, it checks sound and can be named as "the newest sound backup", which is exactly the file the user should not go back to.

The cause is that the data layer is guessing at the backup folder's naming on its own. The backup component already owns that knowledge: `BackupFolder` knows which files are copies, and it also builds folder paths. So I mean to move the advice out of `DatabaseFileCheck` into the backup side, as a `DamageAdvice` with `forDatabase` and `newestSoundBackup`. The search should draw its candidates from what the backup folder counts as a copy of this database, and not from a glob. `VerifiedBackups` goes with it into `hv::backup`.

The data layer still has to put the advice into the read-only reason when `Connection` opens a damaged file, and it must not depend on backup. I'll give `Connection` a hook, `setDamageAdvice`, taking a function of the path. Its text follows the reason after a blank line, and the engine adds nothing of its own. The application probably installs the hook at startup, the way `beforeEveryUpgrade` installs the upgrade backup, and that wiring still needs a look. One consequence: with no hook set, the damaged-page test can no longer expect "No sound backup" in the reason, so that expectation goes. `requireSoundCopy` in the backup code switches to `DamageAdvice::forDatabase`. `beforeEveryUpgrade` can use `BackupFolder::besideDatabase` rather than hand-building the `/backups` path. Every place that includes `data/verified_backups.h` moves to the new header and namespace.

Some behaviour should carry over unchanged. A recorded copy still wins over a newer unrecorded one. The candidates are still ordered by modification time, not by the date in the name. A copy found sound is recorded from then on, and a failure to record does not stop it being named.

The search has to skip several kinds of file: copies cut short to 60 bytes, copies whole by their header but with a damaged page, `.partial` files, another database's copies, and every "-replaced" or "-replaced-2" copy. If the only copies are ones kept apart, it names nothing, and the advice falls back to "No sound backup of it was found…".

For tests I'll write a parameterised `DamageAdviceTest` over folder layouts. Each case builds real copies with `DatabaseBackup::toFile`, cuts or damages some of them, and sets modification hours explicitly. It checks which path is named, and that `VerifiedBackups::newest()` then returns that same path. A second test pins down the exact text of both messages. It fixes the locale to US English so the saved date is stable, and restores the default locale with `qScopeGuard` afterwards. The connection test shrinks to checking that the reason ends with "nothing will be written to it.", a blank line, and the hook's text for the database path.